Several FSProcess source files each carry their own private copies of the same small lookups: the user aircraft, the sound jetway of an object, and related helpers. They have drifted slightly in comments and in how they are written. In this file there is also an inline sequence that writes a docked jetway's parked pose to the sim, and that sequence is duplicated elsewhere. I want one shared definition for each so the handlers cannot quietly diverge. Behaviour must stay exactly as it is today.

This file defines its own anonymous-namespace User(), which returns the active objects' user aircraft or null. It also defines SoundJetway(), which takes model 0's jetway for a multi-model object and otherwise the current model's jetway. Inside ResetStandJetways, when a single-model object's jetway is docked, the code does three things in sequence: it calls SetDataValues4 with the object's latitude, longitude, altitude and heading, computes ComputeParkedPose, and hands the result to Sim().SetJetwayMotion using the loop's id. The other FSProcess files repeat the same User, SoundJetway, FindActive and FindJetwayObject bodies almost word for word, so a fix to one copy would not reach the others.

I'm moving these into a shared program-namespace support unit. This file will pull in that header and bring in program::User and program::SoundJetway through using-declarations, the same way it already does with Flags and Sim. Call sites therefore don't change. I'd rather not make each handler reach through Parts() itself, because the helpers exist precisely to hide the null checks. The rest-pose sequence becomes program::WriteRestPose(object, jetway). One detail needs checking here: the shared version sends object.GetObjectId() where the current code sends the local id. I need to confirm the two are always equal in that loop, otherwise the motion lands on the wrong object. The MoveParts call and the SetDocked(false) on model 0 stay in this file, after the pose is written.

StandJetways remains local because only this file uses it. A test should pin down three things: ResetStandJetways still sends the parked pose for the docked object's id; SoundJetway still picks model 0 for multi-model objects; and User() still returns null when there are no active objects.